Float control inputs whose values are in a plain unit, such as a follower's attack and release times in seconds, only take bare numbers today. Typing "5ms" is refused. Users should be able to type such values with their unit, the same way "-6dB" already works on a gain input, and still get range checking.

Today valueOnScale splits the text into a number and a unit suffix. It accepts the value only when familyOf puts that suffix in Family::Scale. The error names pin.scale.unit, and a pin with no scale but its own unit, like seconds, rejects "5ms". The caller in encodeControlValue also only sends non-numeric text here when the pin has a scale. The fix is to accept Family::Linear as well, so "5ms" on an input in seconds is read as the value itself, since its volts per unit is 1. The caller then also has to route text here when the pin has a non-empty unit. The error message should name pin.unit when there is no scale, rather than an empty scale unit.

A missing suffix is the edge case. If the text does not split, family is nullopt, which matches neither Scale nor Linear, so it still throws. The follower pins get unit "s" for attack and release and a gain scale for the threshold. Tests should check that "5ms" becomes 0.005, that a value out of range is refused with the range, that "-20dB" on the threshold works, and that the error text names the pin's unit.